Two bugs on the schematic surface need fixing. First, while drawing a junction from a connection, a press on the free surface ends the junction command but keeps the drawing. If the user then cancels it with a right click, the bend holder the junction started from disappears along with it. The holder should stay as an ordinary bend, and only the junction should go. Second, deleting a block leaves behind any finished connection that ends at that block when the wiring handler did not put it in one of the block's input slots. The source block, the scene and the connection list then still refer to a deleted block. Both cases need regression tests.

Today, cancelling a drawing in progress goes through OtkaziVezu, which calls OdbaciVezuUIzradi with no arguments. That function takes the junction off the holder it started from. If that holder was created for this junction (drzacJunctionaNov), is not zadrzi, and has no other junctions left, it also removes the holder from the parent connection. That rule suits cancelling while the junction command is still on. Once a press on the free surface has switched the state to rpsSelektuj and kept the drawing, the holder has become part of the user's edit. Cancelling at that point should not remove it. I want to give OdbaciVezuUIzradi a second parameter, sDrzacem, defaulting to true, so that other callers keep their behaviour. OtkaziVezu would pass it as true only while the state is still rpsKreirajJunctionEx. I prefer this to clearing drzacJunctionaNov when the command ends, because the flag-based rule stays in one place and the choice is made where the cancel happens. In the same function, if PocetniDrzac() returns null because the holder is already detached, the junction should still be removed from drzacJunctiona when that holder lists it.

For block deletion, ObrisiBlok removes b->Ulazi and, unless the state is rpsBrisem, b->Izlazi. A completed connection whose KrajBlok is b but which sits in no slot is caught by neither. So before the outputs, I collect every connection in Veze whose KrajBlok equals b and pass them to ObrisiVezeIzListe. I iterate with std::as_const over Veze into a separate list rather than deleting inside the loop, so the list is not changed while I walk it. Connections already removed through Ulazi are no longer in Veze, so nothing is deleted twice, though it is worth confirming that ObrisiVezeIzListe tolerates that.

A separate fix in TVeza is worth bundling because it touches the same holder paths. A new holder should be subscribed before PostaviPoziciju, so its placement is reported as a move before the addition. The click toggle should also follow the clicked segment's own selection.

The first test should build a connection, start a junction on a new holder, move, press the free surface, and check that the state is rpsSelektuj with the drawing kept. After a right click, it should check that the drawing is gone, the holder remains with no junctions, there are two lines, and only the original connection remains. The second test should turn slot wiring off, connect two blocks through a bend, and delete the destination. It should then check that no connections, lines or holders are left, that the source has no outputs, and that only the source block remains.